The search command reads its arguments with its own word loop, and it behaves oddly at the edges. A `--` lets only the single next word through as the folder; any word after that is read as an option again. A lone trailing `--` becomes the folder itself. The argument reading should follow the usual conventions instead: everything after `--` is positional, and unknown options and missing values are reported consistently. The existing checks and messages should stay: bad values, an empty cache file name, a missing or second FOLDER, and `--cache` together with `--no-cache`.

Right now parseSearchArguments walks the words by hand. It special-cases `--json` and `--no-cache`. It treats any word that does not start with `--`, or is exactly `--`, as the folder. It splits `--name=value` on the first `=` and otherwise takes the next word as the value. It then matches the name against `--cache`, `--mode`, `--level`, `--depth`, `--screen` and `--jobs`, and anything else is "unknown option". The trouble sits in the positional branch. When it sees `--` it swallows one following word and then keeps parsing option-style words. If `--` is the last word, the string "--" itself becomes the folder. A word like `-x` also counts as a folder rather than an option. None of this is what a user expects from a command line.

I want to hand the tokenising to QCommandLineParser. It already knows that `--` ends option processing, that `--name=value` and `--name value` are equivalent, and how to report unknown options and missing values. I'll declare the six valued options plus the `json` and `no-cache` flags and let a helper, parseCommandWords from cli/command_line.h, feed the std::string words in and turn a parse failure into a message. Probably other commands use that helper too, so error wording should line up. The exact text of those messages still needs a look. I'm not patching the old loop's `--` handling because it would leave a second, slightly different grammar to maintain.

After parsing, I convert values back with wordBytes and keep the existing validation. `--mode` and `--level` go through indexOf over the same name lists. `--depth`, `--screen` and `--jobs` go through smallNumber with the same bounds (0–3, 0–2, 1–4096). I collapse those three into a small table of option, bounds and target field so the check is written once. Error text stays "bad value for --NAME: VALUE", with the name taken from the option's first name. A set but empty `--cache` still gives the empty-file-name message. Positional arguments replace haveFolder: more than one gives "more than one FOLDER: " with the second word, and none or an empty first one gives "FOLDER is missing". The `--cache`/`--no-cache` conflict check after that stays as it is.

Some edge cases change. Repeated options used to be applied in order. QCommandLineParser::value returns the last value, so the last one still wins, and I'll note that in a comment. However, a bad earlier value is no longer reported once a later one is good, because only the last value is checked. The order of errors changes too. The old loop reported whatever came first in the words. Now problems are checked in a fixed order: parser errors, then mode, level, the numbers, cache, the folder, and finally `--cache` with `--no-cache`. Single-dash words are now treated as options by Qt rather than as folders. A non-UTF-8 folder name has to survive the trip through QString, so wordBytes and the way parseCommandWords builds QStrings must round-trip bytes. That needs checking.

Beyond the new includes, nothing else in this function's callers should need to change: SearchArguments keeps json, noCache, haveCacheFile and options. Because the unknown-option and missing-value messages now come from the shared helper, any test that matched "needs a value" or "unknown option" text probably needs updating.

Tests should pin down several things. `--` followed by a folder named like an option, and followed by a second word, which is now two folders. A trailing `--` with no folder gives "FOLDER is missing". `--depth=9` and `--jobs 0` produce the exact bad-value text. Repeating an option keeps its last value. `--cache=` is rejected as an empty name. `--cache` with `--no-cache` still conflicts. A folder with non-ASCII bytes comes back unchanged in options.folder.